When a copy or move is cut off and retried, the job replaces without asking any destination file it remembers having written: one it wrote, one it replaced after a Replace, or one whose final rename answer was lost. If the user saves that file anew at the destination during the cut, the retry silently overwrites their version. A retry should treat a file as its own only while it is still what the job left there. Otherwise it should ask as for any clash, so Skip keeps the user's version and a move keeps its source.

Today the copy job tracks its own files as bare paths in `m_ownDestinations`. In `stateOpenDestination`, a path in that set counts toward `mayReplace` and skips every clash check. A path in `m_maybeOwnDestinations` is promoted into the set when the listed entry is a file of the item's size and no partial file is involved. Nothing records what the file looked like when the job left it. So any later save under that name is taken for the job's own, and a save that keeps the size passes even the lost-rename check.

I want a small record per destination folder and name, holding the size and mtime the job gave the file. The job asks that record for a verdict on each listed entry: Own, NotOwn, or own only if the file holds the copy. A size match alone is too weak, and reading the content every time is too costly. The listing already carries mtime, change stamp, inode and file id, so I can compare those. Time needs tolerance, because FAT keeps two-second times rounded down. So the listed mtime must be no later than the one left and less than `kCoarsestClockMs` below it. A later time means a save. Once a listing has shown the file, I pin its file id, inode and change stamp, and any later difference makes it someone else's. A NotOwn verdict erases the entry for good, and so does a name that drops out of a listing, because a file under that name later belongs to someone else.

A file renamed into place before its times were set has no trustworthy mtime yet. I record it without a time, and its verdict is OwnIfTheCopy. The job then treats it like the lost-rename case: when it may not replace the file, it reads the file with `openForCheck` to see whether it holds the copy, instead of trusting it. In a cut that file was the job's hidden copy, never the source, so reading it is sound. When something else holds the name, the job also has to forget that it finished that item, via `forgetFinished`, because the finished copy is gone.

One edge stays open. A save that keeps the size and puts the time back exactly, before any listing pinned the change stamp, is indistinguishable from the job's own file, and the retry passes it over. Once a listing has shown the file, the same save is caught by the change stamp. The job still has to feed each folder listing to `observe` and record files where it now inserts paths. That wiring needs a look across the job.

The unit test should pin several cases. A time cut down by up to 1999 ms is Own. A later time, a smaller size, a changed stamp or a changed inode is NotOwn, and a NotOwn verdict sticks even when the old values come back. A named file is OwnIfTheCopy. A name missing from an observed listing, or asked about in another folder, is NotOwn.